Several places read YYYY-MM-DD dates, and each does it in its own way: the backtest command's date options, the price-file reader and the line-start date check. Each has its own digit checks and calendar validity test, so they can drift apart. The backtest's CSV and JSON output also sits in the text-table code, separate from the other exports. I want one shared way to read ISO dates and one home for backtest exports. The command-line messages should stay as they are.

Today `IsoDay` checks the text itself. It needs length 10, dashes at positions 4 and 7, and digits everywhere else. It then cuts the text up with `std::stoi` and fills a `calendar::DateRecord` marked Gregorian. It calls `DayNumberFromDate` and uses `record.valid` to decide whether the date exists. It also writes into `day` before it knows the date is valid, and has to call `reset()` on the failure path. The price reader and the line-start check each repeat a version of this same sequence. The price reader even goes through `platform::euro_date_to_jdn` directly.

I am moving all of this into a small calendar ISO-date module. One step reads the text into an optional date and one turns a date into an optional day number, so each caller keeps only its own policy. For `IsoDay` the shape failure and the calendar failure are still two separate cases, so the two messages stay. They are "dates are written YYYY-MM-DD" and the option, the text and ": the calendar has no such day". `day` only ends up holding a value on success. The line-start check keeps its own extra round-trip test against `FormatDayNumberIso`. That test belongs to that caller, not to the shared reader, so I do not add it here.

For `Render`, CSV and JSON move to an export module under `exporting`, and plain text stays in `backtest`. The GUI window and the backtest tests switch to the new names too. Tests should check three things: a bad shape such as a slash date or a wrong length gets the shape message, an impossible day such as February 30 gets the no-such-day message, and `day` is empty after either failure. The CSV and JSON output should stay byte-for-byte as before.